The master-session header has drifted from the project's formatter output. Trailing comments are padded to hand-picked columns, and several calls and signatures are wrapped differently from what the formatter produces. As a result, every formatting pass rewrites lines that nobody changed, which buries real edits in review.

The session class also has an `Abandon()` method that only calls `Close()`. Its comment suggests it does more than that, which misleads readers. Only `Close()` should remain for ending a session, and the header should match formatter output with no change in behaviour.

The header holds the master side of the plug-in link. That covers `MasterOptions`, `HostExit`, the element-copying helpers, `RequestFromText`, and `MasterSession`. In many places the layout is hand-made. Trailing comments in `MasterOptions`, `HostExit` and `CopyElementWithFiles` are padded to columns that differ from the formatter's alignment. Some calls break earlier than the line limit requires: the `Fail` call for a bad link name, the configuration error return, the argument vector in `SpawnHost`, and the `ElementEnd` test in the copy loop. One statement in the trace reader runs past the limit. Other files in the same tree are being brought to formatter output at the same time, so this header should match them.

I'll let the formatter drive the layout rather than adjust lines by eye. Hand alignment is exactly what drifts, and doing it by hand again would just set up the same mismatch for the next pass. One consequence I'll accept: in `HostExit`, the comments on `M_bExited` and `M_Code` no longer line up with each other, because the uncommented `M_bSignalled` line sits between them and breaks the alignment run. That looks a little less tidy, but it is what the tool produces, and fighting it would only recreate the churn.

The only non-layout change is `Abandon()`. Its body is simply `Close()`, and the destructor calls `Abandon()`. Its comment says it is for a session given up, and that the host is killed when still running. Whether the host gets killed depends entirely on `Close()`, because `Abandon()` adds nothing. A second name with its own promise invites callers to think the two differ. I'll delete `Abandon()` and have the destructor call `Close()` directly.

The alternative would be to keep `Abandon()` and give it real kill-on-abandon behaviour. Nothing asks for that, and I won't change shutdown semantics inside a formatting pass. Destruction stays exactly as it is today: `Close()`, which ends with `StopTraceReader()`, runs from the destructor just as before.

Before removing the method I need to search the rest of the project for callers of `Abandon()`. The tool's main program and any tests are the likely places. Each caller moves to `Close()`, which compiles identically in meaning. Any remaining call breaks the build, so a full rebuild is the check there. Nothing else depends on the whitespace. The string contents stay the same, including the link-name message and the "configuration: %s" text, and so does every condition, because only line breaks move.

Testing mostly means confirming that nothing moved except layout. Running the formatter over the file should now leave it unchanged, and the build should pass with no reference to `Abandon`. For behaviour, I'd check that destroying a `MasterSession` whose host is still running behaves as before. The host should end up handled by `Close()`, `HostExit` should report a reaped process, and the trace reader thread should be stopped. I'd also check that destroying a session that never started is harmless. An existing end-to-end run of the tool (start, a call, shutdown) should give the same answers and exit codes as before.